Our test suites are named after the classes and tables they exercise: QubitTensor, MpsState, LapackSvd, QasmKeywordTable and so on. A suite name that is identical to a type name reads ambiguously in test output, in --gtest_filter patterns and in code search, where a hit could be the production type or its tests. We want every suite across the test files to follow one convention: the subject's name with a Test suffix. Test bodies, case names and behaviour must not change, and the suites must still run.

Every test in the qubit tensor test file is registered as TEST(QubitTensor, ...). That covers SiteConstructorAndDeepCopy, ScaleByLambda, ContractPairOrdersBlocksLeftValueFirst, GateOnBlocksUsesOldBlocksOnly and PairGateBitZeroIsTheFirstQubit. The bodies use the QubitTensor type directly, so the suite name and the class under test are the same word. That is not a correctness bug, since gtest only pastes the suite name into a generated class name and a string. It does make reports and filters harder to read, and it breaks with the Test-suffix naming the project wants to adopt.

I rename the first macro argument to QubitTensorTest and leave the test names and bodies alone. I considered other names, such as one describing the behaviour under test, but that would mean judging each suite one by one. A plain suffix is mechanical, predictable, and keeps the link to the subject obvious. I could also rename the helpers such as Filled, but they are not involved and gain nothing.

The same rename has to go everywhere, or the convention is only half applied. The keyword-table, dense-agreement, text-mode stream, error-code, job-monitor, MPS state, matrix-function, LAPACK SVD and shot-sampling suites all get the suffix. Wherever one file holds several TESTs of a suite, all of them must move together. gtest does allow one suite name to be split across files, but a half-renamed suite would show up as two groups. Anything that filters by the old suite names, such as CI scripts, CMake test registrations or ctest labels, probably needs a look, because filters like QubitTensor.* would match nothing after the rename. It is also worth searching for TEST_F or TYPED_TEST suites that I have not reached yet.

There is no new behaviour to pin down. The check is that every renamed test still compiles and runs, and that listing the tests shows the same case names under the new suite names with the count unchanged. No assertion depends on the suite name.